The CLI can render glyphs from a font file such as DejaVuSans.ttf at a given pixel size and mode, but nothing checks that outline (TrueType) glyphs come out right. In TCP mode each glyph cell should be FreeType's 8-bit anti-aliased coverage, drawn as grey (255 minus coverage) on white, placed on the baseline the font's ascent gives, with a cell height of ascent plus descent. In MMP mode the cell should be the one-bit monochrome render. I want this pinned by a test against an independent FreeType rendering, so that a regression in outline rasterisation, baseline placement or cell sizing is caught.

The existing CliFonts tests cover font options and how job lines take fonts, with a check that a clashing F_codes job exits with 2. As far as I can tell, none of them compares the pixels of an outline glyph against a known-good source. An outline font's output depends on scaling, hinting, baseline and cell height. A subtle shift of one row, or a switch between anti-aliased and mono rendering, would go unnoticed.

The most direct oracle is FreeType itself, which the tool probably uses under the hood. I link the test against it and open the face with FT_New_Face. I set the pixel size to 12 with FT_Set_Pixel_Sizes, and I derive ascent and descent from the 26.6 metrics in size->metrics, rounding with +32 >> 6. I load 'a' with FT_LOAD_RENDER, using FT_LOAD_TARGET_NORMAL for TCP and FT_LOAD_TARGET_MONO for MMP. Then I paint a white QImage that is the advance wide and ascent + descent high. Each bitmap pixel lands at bitmap_left + x, ascent − bitmap_top + y. In TCP its grey is 255 − coverage. In MMP the coverage is the packed bit, (row[x/8] >> (7 − x%8)) & 1, scaled to 255. The bitmap pitch has to be respected when indexing rows, and pixels outside the cell are clipped with a rect().contains check.

I don't compare raw pixels against the tool's internals. I reuse the CLI's own image path: I write the reference cell as a PNG and run the tool on it with --rect covering the whole cell, the same --mode, and --name Name_0. The glyph run uses --font, --size 12, --chars 97 and the same mode. Both outputs then pass through the same encoder, so the comparison is about pixels and not formatting. The glyph output may carry trailing material beyond the first cell, so I check startsWith rather than equality. I use Name_0 because that is presumably what the font path names its first glyph. That assumption needs a look when I run it.

As for edge cases, I chose 'a' because it fits within ascent and descent, so the cell height is exactly ascent + descent and nothing is clipped. A glyph that overshoots would make the reference ambiguous. The font path is hard-coded to the DejaVu system location, so the test depends on that package being installed. The assertions fail loudly if FT_New_Face cannot open it. The face and library are released after both mode iterations, and SCOPED_TRACE labels which mode failed.

Beyond the test itself, the test target needs FreeType's include directory and library, which is probably a build-file change. I put the new test in its own anonymous namespace after the existing one. It pins down three things: the TCP cell equals the anti-aliased coverage rendered as inverse grey, the MMP cell equals the mono render, and both sit on the ascent-derived baseline.